A driving script waits for the "Screen '...' shown." log line before it taps. That line is printed slightly before the screen actually accepts a press. So a quick tap made on the very next frame can be lost. The log line should mean the screen takes input, so a script can rely on it without extra waiting.

Today ScreenMan::UpdateScreens prints the shown line and sets top->shown once trans_phase reaches 0.999f. The comment there claims this is the same test the event dispatch makes. The cursors, though, probably only let a press lock onto a component once the phase is at 1, not just short of it. That leaves a window of frames where the phase is between 0.999 and 1. In it the script has been told the screen is shown, but a tap, with down and up landing in one frame as a quick click on a slow frame does, clicks nothing. I'd rather move the log to the cursors' condition, trans_phase >= 1.0f, than loosen the press check. The press check is the real gate on input, and the log should describe it. The comment also needs rewording so it names the cursor test. I still need to check that the phase does clamp exactly to 1.0 at the end of the fade, or the line would never print.

The test pushes a screen with enter_speed 1. It steps once with no time, since the frame after a push counts none, then steps 0.9995. At that point it asserts the phase is below 1. Next it steps in tiny increments until the line appears. It then injects a down and an up at the button in one frame, pumps that frame, and expects exactly one click.